Looking up the default system fonts currently initializes fontconfig's process-wide configuration and leaves it alive for the rest of the process. It should not. Resolving the sans-serif and monospace defaults should leave no global fontconfig state behind. That state leaks, and it can interfere with other code or libraries in the process that manage fontconfig themselves.

Right now system_defaults calls FcInit, and match_system_face passes nullptr to both FcConfigSubstitute and FcFontMatch. A null config means fontconfig's current process-wide configuration. FcInit builds that configuration, and nothing here ever tears it down. So one lookup of two family names leaves fontconfig's global config loaded in the process. I could call FcFini afterwards, but that would destroy the shared config for anyone else in the process who relies on it. It would be worse than the leak.

Instead I will build a private configuration with FcInitLoadConfigAndFonts. I will thread it through match_system_face as an explicit FcConfig* parameter and destroy it with FcConfigDestroy once both matches are done. A null return keeps the existing early return of empty PROPORTIONAL and MONOSPACE families. The config can be destroyed before the sans and mono results are used, but that is only safe if SystemFace copies the name and font data out of the match pattern rather than pointing into it. Its FontData member suggests a copy, but I still need to check how data is loaded. Any other callers of match_system_face have to pass a config too. A test should check that defaults still come out with both families populated when fonts are present.